The view/fill mode window opens as an empty shell. It has only a "Создать каталог >>" button, no menu, no object grid and no way to add, edit or delete objects. LoadGeneral and RebuildFilterTree do nothing. Users who switch into this mode cannot see or fill in their catalog data.

The window should work the way the edit-mode window does. It needs the File, Mode, Templates, Settings and Help menus, a grid listing the objects with one column per description field, and add, edit and delete buttons. It needs the filter panel, sorting by clicking a column header, and a way to hide columns. It also needs a button that goes back to edit mode.

Right now TForm2 creates one button, GoToCatalogBtn, and nothing else. LoadGeneral and RebuildFilterTree are empty bodies, and ClearForm only re-enables the window. Whoever calls LoadGeneral before showing the form gets a blank window. The object list query already exists through BuildObjectListPieces and OpenObjectList, but no view displays its rows.

The grid needs a model over DModule->QRGeneral. I don't want to copy rows into a QStandardItemModel, because the list can be long and the query already reads rows lazily. So I plan a read-only table model that fetches in batches and resets when the query's rows are replaced. The columns come from the description fields, but image and long-text fields have no sensible grid column, so I keep only fields where hasGridColumn is true. To reuse the field list, BuildObjectListPieces is split: ReadDescriptionFields reads the fields once, and both the SELECT builder and the grid columns consume the result. LoadGeneral then reads the fields, builds the pieces, resets the filter panel, opens the list, sets the columns and unhides every column. Columns hidden with the chooser do not persist between entries.

The key detail is keeping the grid's current row and the query's current record in step. Edit and delete act on the query's current record, and other code may move the query too. I follow the grid's currentRowChanged into setRecNo(row + 1). I follow the query's afterScroll and the model reset back into the grid. A m_syncingRow flag stops the two from feeding each other. In the query-to-grid direction the target row may not be fetched yet, so I call fetchMore until it exists or nothing more can be fetched. I pick the first visible column so setCurrentIndex does not land on a hidden cell. The edge cases are a closed query, eof, and a negative row.

For header sorting, ApplyTitleSort looks up the field by caption and sets OrderPart. A second click on the same column appends DESC. If anything throws, I restore the previous OrderPart and reopen the list so the grid is never left empty. The sort only runs when the "sort on header click" context menu item is checked. The column chooser is Form21, so the form exposes column count, caption and visibility accessors for it. Add and edit open Form7 with EditMode set. They disable this window only if GenForm succeeds under Guarded. Delete asks for confirmation first, then reopens the list, and ClearForm disables edit and delete when the list is empty. The filter handlers delegate to a FilterPanel, each wrapped in Guarded.

Most menu items forward to Form1's handlers. Exit maps to Form1's N15Click, which I should double-check is Form1's exit item. The two mode items click the matching buttons. Going back shows Form1 and closes this window, and closeEvent also reshows Form1 so the user is never left without a window. GoToCatalogBtn stays a no-op until the catalog designer exists. FormCreate sizes the window to a fraction of the screen.

Tests should check that LoadGeneral produces one column per non-image, non-long-text field with the field names as headers. They should check that selecting a grid row moves QRGeneral's record number, and that moving the query selects the matching grid row, including one beyond the first fetch batch. Two header clicks should give ascending then descending order, and the checkbox should switch header sorting off. Edit and delete should be disabled on an empty list, and deleting should remove the row.